The check that every portrait selection belongs to its library exists twice. The GUI test helpers have one copy and the fuzz harness has another, with different failure messages. Both test suites should share a single copy so the check cannot drift apart, and the GUI helper header should carry nothing about portraits.

Today the GUI test helper header declares SelectionsOutsideLibrary next to a forward declaration of TKelvoPortret. Its definition walks categories 1 through kCategoryCount. For each non-null Selected[c], it scans the library container by address and reports the first category whose selection is not found. The fuzz harness has its own CheckSelections with the same loop and different wording. The duplication is the problem: a fix to one would silently miss the other.

I'll move the function into a small shared support header, selections_check.h, in the test namespace. The fuzz harness and the GUI test file both include it, and the fuzzer calls test::SelectionsOutsideLibrary. Then the declaration and the TKelvoPortret forward declaration can leave the GUI helper header, and the definition can leave the helpers' source file. The fuzzer's "selects a component of no container" text gives way to the library message, so any expectations keyed on that text need a look. A test should pin down that an empty string comes back when every selection belongs to the library, and that the first foreign category is named otherwise.